The menu's access checks are too lenient about letter case. Today a rights row whose ACEDER value is a lowercase "n" disables the entry just as "N" does. An APLICACAODET row whose chapter or program name differs from a menu entry only in case is still treated as that entry's row. The wanted rule: only an exact uppercase "N" forbids. Chapter and program names must match exactly, case included. Otherwise an entry can be enabled or disabled by a row that was never meant for it.

The current test acederEmptyOrSAllows loops over "", "S" and "n". It expects TAB001 and MOVIM001 to be enabled whenever the uppercased value is not "N". So the menu code probably folds ACEDER to upper case before comparing, and a lowercase "n" denies access. The lookup of APLICACAODET rows by CAPITULO and PROGRAMA probably compares without regard to case as well. That would explain why a row for "CONSULTA" in the Cliches chapter still governs the entry whose program is "Consulta". The desired behaviour is stricter on both counts, so I need to find those comparisons in the menu code and make them exact. I should not touch unrelated matching.

For ACEDER I want "", "S" and "n" all to allow, and only "N" to deny. I will add "N" to the same loop and compare the raw value against "N" with no case folding. That way one test covers both the allowing and the denying side.

For names I need a separate test. It renames the Cliches "Consulta" row to "CONSULTA" and moves "Mapa de Custos" into a lowercase "movimentos" chapter. After that, CLICHE002 and MOVIM003 must be disabled, because no row matches them exactly any more. That fits the existing expectation that an entry with no rights is disabled. Neighbouring entries must stay enabled: DESENHO002, probably another "Consulta" in a different chapter, and MOVIM002 in the untouched chapter. Their staying enabled shows the change hits only the rows that were edited and does not break matching in general. I will finish by calling verifyButtonsFollowEntries, so the chapter buttons still reflect the state of their entries after the stricter matching. I also have to declare the new slot in the private slots list.